When a Tondra client opens a link that points to a Marlo database file which is read-only, the user gets no clear explanation. Loading fails without saying why. Instead, the message should name the Marlo file and state that it is write-protected, so the user knows which file to fix.

When the loader opens a Tondra link, it follows it to the Marlo database and tries to add the missing fields to it. If that Marlo file is read-only, the insert fails. The resulting message probably does not name the database or give the reason, so the user cannot tell which file is the problem. I want the second UI message to list the Marlo path, the error number 8, and a sentence saying that the database file with that quoted path is write-protected. It should end with the existing note that the database is unchanged. No rows should be loaded. The error mapping that turns the read-only failure into this text probably has to change in the code that inserts the fields. That code still needs a look.

The test builds a linked Tondra file over a Marlo file and makes the Marlo file read-only. It skips when the file system still allows this user to write, which happens for root, because otherwise the failure never occurs. The test then pins the exact message text, including the \r separators, and checks that the row set is empty.